Main-window tests can only accept or reject the next modal dialog as it appears. They cannot fill in its fields first, so any flow that depends on values entered in a dialog can't be tested. Tests need to set up the dialog's contents before it is answered.

Right now answerNextDialog starts a QTimer that polls every 10 ms. On each tick it looks for QApplication::activeModalWidget as a QDialog. When it finds one, it calls accept() or reject(). It gives up after 1000 tries, or as soon as a dialog is found. The test never gets access to the dialog itself, so it can't change any inputs. I'll add an optional callback that receives the QDialog and runs just before accept or reject. It is a std::function defaulting to empty, so existing callers stay unchanged. This keeps the existing polling and timeout logic instead of writing a second helper that copies it.

The callback is captured by value into the timeout lambda. It runs only when a dialog is found, and only if it is non-empty. The header needs <functional> and a forward declaration of QDialog, and its comment should mention the new parameter. A test should check that values set in the callback reach the code that runs after the dialog is accepted. It should also check that calls without a callback still behave as before.